The erase dialog quietly switches to a different drive when the drive the user picked is unplugged. Whatever drive is left in the drive menu becomes the target, and if that drive holds a rewritable disc, Erase is enabled and would blank a disc the user never chose. The dialog should keep the chosen drive selected, show it by name as not connected, and refuse to erase anything while it is gone. When the same drive is plugged back in, it should be selected again. This should match how drive choice already works for burning.

Today `deviceListDidChange` rebuilds the drive menu from the supported drives, skipping image writers. If the `remembered` ref is a real drive and is still listed, it selects it again. It then copies `currentData()` into `deviceRef_`. When the remembered drive has been unplugged, `findData` fails, so the menu stays on whatever item it landed on, probably the first remaining drive. `deviceRef_` then follows the menu to that other drive. `setupDiscStatusField` judges the new drive ready with a disc in it and turns on Erase. `startErase` only checks that the ref is real and ready, so it would send BLANK to a drive the user never picked.

The burn side already handles this with a `ChosenDrive` helper. It follows the list, reports whether the chosen drive is gone, keeps its name and ref, and says when it has come back. I'll reuse it here instead of adding another special case, so both dialogs behave the same. That means the header moves out of the layout area into the shell area, and the layout code's include changes to match. Two simpler fixes are tempting: just disable Erase when the remembered ref is missing, or leave `deviceRef_` alone. Both leave the menu showing another drive's name while the controller targets something else, and that mismatch is exactly what confuses people.

In `deviceListDidChange` I'll call `chosen_.follow(*list)` after repopulating the menu. If the chosen drive is gone, I add a "Drive Gone Item" entry formatted with its name, carrying its old ref, and select it. If `follow` reports `kBack`, I look up `chosen_.ref()` in place of `remembered`, because the returning drive may come back under a new ref. Otherwise the old behaviour holds. At the end, `chosen_.choose(deviceRef_, *list)` records whatever is now selected.

`setupDiscStatusField` needs a branch for when the gone drive is the current `deviceRef_`. In that case both the eject and erase buttons are disabled and the status reads "Drive Not Connected". `startErase` also has to refuse while `chosen_.isGone()`, because the button state is not the only way in.

The user can still pick another drive while the chosen one is missing, and callers can set a ref through `setDeviceRef`. Both paths need to tell `chosen_`, so I'll add a small `chooseListed` helper that both `setDeviceRef` and `updateSourceDrive` call. It does nothing without `devices_`. If a gone drive had been chosen and the new choice is a present drive, it removes the stale not-connected entry. That removal happens under a `QSignalBlocker`, since changing the combo box would probably re-enter `updateSourceDrive` through its index signal. When the drive returns, the menu is rebuilt from the live list and the gone entry is not added again, so it disappears on its own.

The test should set up two drives and point an `EraseController` at the chosen one, with a CD-RW in play. After unplugging it, the test checks four things: `deviceRef()` is unchanged, the menu text still names the chosen writer, the status reads "Drive Not Connected", and the erase button is off. It also checks that `startErase()` returns false and that the other drive logged no writing commands. After plugging the drive back in, `deviceRef()` should equal the drive's current ref, and the old ref should no longer be found in the menu.